Named page-file mappings are kept in a file of the user's runtime directory, so whatever a program writes into one, such as a password, sits on disk. If every holder is killed, nothing wipes it. Named memory should never reach disk, while sharing and first-opener semantics stay unchanged.

Today a named mapping is a 0600 file in the runtime directory, with owner and size checked before use. The first opener finds it zero-filled, later openers get ERROR_ALREADY_EXISTS and the same bytes, and the last holder to close wipes it. The wipe only runs on an orderly close, so a killed holder leaves the contents on disk. Even while holders are alive, the bytes live in a file. Wiping harder cannot fix this. The memory itself has to be anonymous, and newcomers must get it from a live holder through the descriptor hand-over. The runtime-directory file stays only as a 0600 meeting point that lists the holders.

A newcomer must skip a holder that cannot answer. A killed holder should be skipped at once. A stopped one should be skipped after a bounded wait, and the test allows under 10 seconds. Tests should check that no file in the runtime directory contains the written bytes, whether holders close normally or are killed. They should also check that a newcomer still gets ERROR_ALREADY_EXISTS, sees the bytes, and shares writes with the remaining holder. The header comment needs rewording to match.